On a normal start (not in the tray), the skin picture and shape for the main window begin decoding before the Qt application object is constructed. Qt's image plugins are located through library paths that the application's construction sets, and that state must not be read by another thread meanwhile. Early skin decoding should keep speeding up the first window without racing Qt's start-up.

Right now, when commandLine.start is false, RunVantor calls SkinnedDialog::PreloadSkin and starts a FontWarmUp before QApplication exists. PreloadSkin starts decoding the skin's background and shape ahead of the window. Decoding images goes through Qt's image plugins, and Qt finds those through the library paths that QApplication's constructor sets up. So a decode running alongside that construction reads state that is still being written, and it may not find the plugins at all. The font warm-up is a different case. I can leave it before the application, since its comment says the font configuration is read beside Qt's start, and ListFonts already waits until after construction.

The fix is to move the PreloadSkin call into the block that runs after QApplication is built, right after fonts->ListFonts(), guarded by the same condition through fonts. That keeps the decode overlapping the window's set-up, which is where most of the gain probably is. It still costs us the overlap with QApplication's own start. I also need to update the header comment on PreloadSkin so it says it runs on the UI thread only once the application object exists, and update the comment in RunVantor to match. Tray starts are unchanged: they preload nothing. A test should check that the skin preloads and the first window takes the decode over on a normal start, and that nothing is preloaded with the tray flag.